The empty catalogue's test suite checks its tables and page tags but never checks the multilingual side. Nothing confirms that every translatable column exists once for each supported language. Nothing confirms that the per-language read of each main table actually runs against a freshly built empty catalogue. A missing language column or a broken column list would only show up when a user switches language.

The existing tests build the empty catalogue from the SQL folder with ensureEmptyCatalogue and compare table columns against expected page tags. They say nothing about language variants. The language-aware code describes which tables and logical columns are translated and how each maps to a physical column per language number. So the schema script and that mapping can drift apart silently. I want a test that takes the mapping as the source of truth. For every language table, every language column and every language from 1 to MaxLanguages, it asserts that the physical column exists, naming table.column on failure.

Checking columns alone doesn't prove the generated SELECT list parses, so I also run the per-language query. For articoli, categorie, opzioni, pagamento and generale, in each language, the test builds the list, requires it to be non-empty, and executes the query on the empty database. If the query throws, the test fails with the error message instead of letting the exception escape the test slot. The database opens read-only through the project's Database wrapper, which the catalogue builder now probably uses too, so the test needs no direct sqlite calls.